The source editor currently chooses UTF-8 or Windows-1252 only by whether the page's bytes are valid UTF-8. It ignores any charset the page declares. So an all-ASCII page that declares windows-1252 or iso-8859-1 gets typed characters written as UTF-8, and the browser then shows them as garbage. Typed text should be written in the encoding the browser will actually read the page in.

Today SourceCodec::forBytes sets utf8_ purely from isValidUtf8. Pure ASCII is always valid UTF-8, so a page with only ASCII bytes but a declared Latin charset is treated as UTF-8. When the user types "é" into it, two bytes go in, and the browser decodes them as two Latin characters. The document tree's detectSingleByte already honours a declared charset, but it does so through its own inline parser. I'm moving that parser into a shared DeclaredCharset/IsUtf8Charset pair so both places read the declaration the same way, and there is no second scanner that could drift from the first.

The rule in forBytes is: treat the page as UTF-8 only if no charset is declared or the declared one is UTF-8, and the bytes are valid UTF-8. Keeping the validity check matters. A page that declares utf-8 but contains a stray \xE9 must still fall back to Windows-1252, or decode/encode would lose bytes. The header comment needs updating to say this. The test should cover:
- a plain page,
- a page declaring UTF-8,
- an ASCII page declaring windows-1252,
- a meta charset iso-8859-1 page,
- a page falsely declaring utf-8.

For each case it should check isUtf8, what typed "é€✓" encodes to (with ✓ becoming &#10003; in single-byte pages), and that decode-then-encode keeps every byte.